Quillet ignores file names given on the command line. Running it with one or more paths should open those files as tabs. A relative path resolves against the working folder. A path where nothing exists yet should give a clean tab bound to that path, which the first save creates, as other editors do. These files should open only after the start-up recovery question is answered, so recovered tabs and command-line tabs don't fight over the untouched start-up tab.

Right now openLoaded decides where a freshly loaded tab goes. If the pristine untitled start-up tab is the only one, it clears that tab's recovery, removes its editor from the host and puts the new tab in its slot. Otherwise it appends the new tab, then selects the last one. A command-line file that doesn't exist needs the same placement, but it has no loaded document and shouldn't touch the recent list. So I'm pulling the place-and-select part out into a small addTab helper. openLoaded keeps the recent list, config save, menus and status message.

The new entry point cleans the path and makes it absolute with std::filesystem::current_path if needed. Then it stats the path. If the path exists, or stat fails for any reason other than ENOENT, I hand it to openPath, so real errors such as permission problems get that function's normal handling. Only ENOENT leads to a new empty tab via makeEmptyDocument and setTabPath. If the same path is named twice, a tab for it may already be open, so I check samePath against the open tabs and do nothing when one matches. Otherwise the repeated nonexistent path would create two unsaved tabs for one file.

The ordering lives elsewhere. restoreRecovery gains a `then` callback that runs after the dialog is answered, or at once when there is nothing to offer. runEditor and startFromSettings get a files vector, defaulting to empty, and the callback opens each file. Tests should cover these cases: a missing relative path yields one clean tab with an absolute path that replaces the pristine tab; a duplicate missing path adds no second tab; an existing path goes through the normal open; and files open only after the recovery answer.